The record list model keeps its own private copies of the blank-trimming and ASCII-check helpers, and they duplicate the shared byte utilities. The model should use the shared versions on string_view data, so there is one definition of trimming and the two cannot drift apart.

Today the shared trimmedBytes only takes a char pointer and an int length. It builds a string_view from them, treating a null pointer as empty, and trims blanks (only character 32) from both ends. The record list model works on string_views already, so it cannot call this helper directly. That is probably why it carries its own trimBlankBytes and isAscii in an anonymous namespace. trimBlankBytes does the same trimming, and the shared header already has an isAscii taking a string_view. I will move the trimming loop into a string_view overload and make the pointer/length form forward to it. That keeps the null-pointer handling in one place, and callers that pass raw column pointers stay unchanged.

The model then includes the shared header, drops both local helpers, and calls trimmedBytes in appendColumn, appendFileColumn and linesUtf8. Behaviour should stay the same. A test should pin down that only spaces are trimmed and tabs are not, that all-blank and empty input give an empty view, and that a null pointer with a nonzero length still gives an empty view.